A text box can be given a line that is longer than a drawing file keeps, which is 255 bytes, or about 85 Chinese characters. The text tool accepts the line, and it is later cut down without a word when the drawing is saved. The user should be stopped in the strings dialog instead, when they press OK. They should be told which line is too long and by how much, and be able to shorten it there. The shape should then keep the corrected text.

The strings dialog behind the text tool now accepts whatever is typed. When the drawing is saved, WriteCountedString cuts each counted string to 255 bytes at a character boundary. So a long line in a text box is lost quietly. The fix I am making checks each line when OK is pressed and leaves Cancel alone. TfrmStrings::done refuses mrOk while any line is over the limit. It shows a message that names the field, the line number and the byte count, and it moves the caret to that line. A warning at save time would still leave the user to find and fix the text later, so I check at entry. Each line counts on its own, not the whole list. The field name defaults to "Lines" with kCountedStringMaxBytes as the limit, and callers such as EditStringsDialog can pass their own.

The dialog's own tests already cover the message wording, the caret, Cancel and lifting the limit. This mouse-tool test pins the path through the text tool. A TModalScript first types 300 'p's and clicks OK, and the result stays 0. It then types 255 'p's and clicks OK, which closes the dialog. Exactly one message should appear, containing "\"Lines\" has 300 bytes". The new TMyText should have one line of 255 bytes, so the box is created with the shortened text and not dropped. The test needs QPlainTextEdit and QPushButton to reach redStrings and btnOK.